The architectural plan that the demo opens first does not come through cleanly. Some of its entities can end up as file proxies instead of real modelled entities. Multiline text whose file gives its direction as a rotation angle (group 50) is written back with a direction vector (group 11) instead. Every entity of that plan should be modelled. Reading it and writing it back through both formats should reproduce the file's groups, with only the documented differences, and the output should still pass ezdxf's audit. This is the first file a user sees, so it should stand as evidence that drawings survive a round trip.

In the DXF reader, `readEntity` closes the new entity and appends it to its block. Only then does it call `attachToSequence`, which reopens the entity by id for read to ask whether it is an `AcDbSequenceOwner` with followers. If that open fails, the function returns `eOk` and never starts a sequence. That is probably why the polyline or insert followers in the plan can end up as proxies. It is cheaper and less fragile to decide while the entity is still open. I will cast it in `readEntity`, pass the owner (or nullptr when it has no followers) into `attachToSequence`, and start the sequence from `owner->followerType()`. I also need to take `attachToSequence`'s status before the close and map a failure to `eInvalidDxfFile`. Simply reordering the close around the reopen would still leave a second open of the same object.

For `AcDbMText`, `dxfInFields` already turns a group 50 into `setRotation`, but it does not keep the fact that the angle came as 50. Output always goes through the field list, which writes 11. I will record in a member whether the rotation was given as an angle. When it is set, `dxfOutFields` skips the 11 field and writes 50 from `rotation()` instead. That means writing the `AcDbMText` marker and walking the fields myself instead of using `dxfOutWithMarker`. The flag must also survive the binary path. I will write it in `dwgOutFields`, bump `kCurrentFormatVersion` to 5, and read it in `dwgInFields` only when `filerHasFormat(filer, 5)` says it is there, so older data still loads.

The test reads the bundled plan and requires that no model-space entity is an `AcDbFileProxyEntity`, naming the DXF class of any that is. If ezdxf is available, it sends the file through binary and back to DXF, then runs the compare script against the original and the audit script on the output. If ezdxf is missing, it skips.